The devsim program test that identifies two simulated units through the CANUSB backend should see only the answers to its own requests. Spontaneous live traffic from the simulated devices can mix into those answers, so the test needs devsim started with live frames turned off (--no-live).

The test starts Devsim in pty mode with two units: kind 7 serial 1, and kind 12 serial 2 named "Batterie". It reads the first line as the tty path, checks that it starts with /dev/pts/, then builds an identification string from the frames it collects through the backend. If the simulated units also send live frames on their own, probably the periodic data the battery page paints, those frames can land among the collected answers. The identification result then depends on timing rather than on the identification itself. I could filter frames by id inside Ident, but that would quietly encode knowledge of the live protocol into an identification test.

Passing --no-live keeps the test about identification alone. I still need to confirm that devsim's argument parser accepts --no-live and that it can come before the per-unit --kind, --serial and --name options. The test should keep pinning the exact identification text for both units, including the name.